The comments around the bus exchange refer to hooks and helpers by step number ("Step 5", "Step 10", "Step 12"), but the header's opening comment never lists those steps, so a reader cannot tell what comes before or after each one. I would like the header to say plainly, in order, what one request/response exchange does, where each hook runs, and what an exception from a hook leaves behind. The comments elsewhere should describe where things happen in words, not by unexplained numbers, so that they stay correct when the exchange changes.

Right now the header opens with a one-line summary: one exchange, paced by fixed sleeps, plus the timing of each bus operation. The ExchangeHooks comments then say formRequest is "Step 5", rawAnswer "Step 10" and handleResult "Step 12". The checksum, send and validation helpers in the implementation also carry "Step 5", "Step 6" and "Step 11". The test names and comments use the same scheme. These numbers point to a sequence the opening comment does not lay out, so the reader has to rebuild it from the code.

I could write out a numbered list that matches those numbers. But once I group the exchange sensibly it has eight steps, not twelve or more, and any later regrouping would make every scattered number wrong again. So I will put the ordered description in the header once, covering the flush, RTS and the pre-send sleep, forming the request and its checksum, the eight PutChar calls with their pauses, RTS dropping at once with no wait for the output to drain, the answer wait, and the missing answer bytes that stay 0x00. It also covers FBadAnswer being cleared only when clearBadAnswerFirst asks for it, FCrc ending as the answer's checksum, and handleResult before the closing RTS off. It has to state that an exception from a hook ends the exchange where it is thrown and leaves RTS as it was. Every local comment then says where it sits in words.

Along with this, the step numbers go from FormChecksum, SendRequest and Validate. HooksRunAtTheirSteps becomes HooksRunAtTheirPlaces, and the failure test's comment says "while forming the request". Behaviour does not change. The existing trace tests already fix the order of the hooks, and they check that RTS stays on with nothing sent when formRequest throws, so I do not need a new test.